Pages made mostly of plain text, or of many ordinary elements, are not counted toward the page cost budget. A large page of plain words is accepted although the view cannot lay it out in time. Such pages should be refused as too costly.

Today the Scanner's cost() is cells_ times kCellCost plus other_cost_. Only table cells and images carry a price. A page of 120000 repetitions of "word " has no cells, no elements, no long words and no line breaks, so it probably passes every limit even though laying it out is slow. Lowering kMaxPageBytes would not help, because it would also reject ordinary markup-heavy pages. I would rather price what actually costs time. Each text byte gets a cost, counted where text() handles a character, and each element gets one too. kCellCost then has to come down, because it was measured with a row's share of text and elements already inside it. I will also check the cost in add_element and once at the end of the scan, so text-only pages are caught.

With the new weights the mixed test case of 1000 rows, each with four cells, one of them holding a 300x300 image, may no longer go over the budget. I will raise its images to 400x400 so it stays over. The test should pin down that 600 KB of plain words is refused as too_costly. kMaxTableCells goes down to 4500, and the bench pages must shrink so they still fit under the new limits.